The host test for the number grid that covers the refusal box also places a digit, erases it and checks the grid returns to its dealt state, and then checks that a given digit survives erasing. It mixes three behaviours under one long name. A failure does not say which behaviour broke. The test should cover only the refusal box and the protection of given digits, with a matching name and file header.

Today ARefusalShowsTheBoxAnErasedDigitLeavesTheCellAsDealtAGivenOneStays runs three scenarios in order. It triggers a refusal and expects one MB_OK box, with the cell's digit still 0 and the snapshot unchanged from `selected`. It then calls PlaceSomeDigit, presses kErase, expects eraseMode to be 1, clicks the placed cell and expects the digit back at 0 and the snapshot equal to `dealt`. Last, it walks from column 1 of row 1 to the first non-editable cell and checks that a given digit stays. The middle part depends on the first part leaving the grid exactly as dealt. It also depends on the erase mode it switches on, and the given-digit part then inherits that mode.

I will drop the placed-digit erase block. The test then pins down just the refusal box and the fact that a given digit cannot be erased. I will rename it ARefusalShowsTheBoxAndAGivenDigitCannotBeErased. The file header will say "erasing a given digit" instead of erasing in general. Because the block no longer switches erase mode on, the given-digit part probably needs to do that itself. I must check that before trusting its assertions. I also need to make sure the erase-then-dealt check for a placed digit is covered by its own test somewhere, so that coverage is not lost. `dealt` may become unused after this, and the compiler will not flag that if so.